Release builds fail to compile cleanly with GCC 12 at -O3. The string building in the curses dialog drawing code, meaning the frame borders, the padded title and note, the bracketed centred labels and the message box OK button, triggers false warnings about concatenating a string literal with a std::string. That is noise at best, and with warnings treated as errors it breaks the build outright. The goal is for the same code to compile without these warnings, while every frame, caption, note and button looks exactly as it does today.

Right now DrawFrame builds its top and bottom borders by concatenating a corner literal, the result of Repeated, and another corner literal. It pads the title and note by wrapping a std::string copy of the view in literal spaces. BracketedCentred chains five pieces with operator+, and DrawMessageBox starts from std::string("[ ") and then adds kOkButton and " ]". Every one of these expressions except the message box one has the shape literal + std::string temporary, and GCC 12 at -O3 warns about that shape even though the code is correct. The warning comes from the optimizer's view of the inlined operator+, not from any real overflow, so the fix is to stop writing these expressions that way.

I could suppress the warning with pragmas around each call, or reorder the operands so a std::string comes first. Pragmas spread compiler-specific noise through drawing code. Reordering is fragile, and the message box already starts from a std::string and probably still trips the warning. Building each result by appending into one local string avoids the pattern completely. The cleanest form is a small helper that takes an initializer_list of string_views and appends them in order. Literals, the std::string values returned by Repeated and the padding strings, and the title, note and text views all convert to string_view with no extra copies. That also removes the explicit std::string(title) and std::string(text) conversions. It needs <initializer_list>, and I want a comment on the helper explaining why it exists so nobody "simplifies" it back to operator+.

One thing to check is lifetimes. The temporaries from Repeated and from the std::string padding constructors live until the end of the full expression, so the string_views in the list stay valid while the helper appends them. kOkButton has to convert to string_view. It is probably a narrow string constant, and I should confirm that. The behaviour of Put, the column limits, and the note being drawn only when it is non-empty all stay the same.

For tests, the output must be byte-identical. BracketedCentred should give "[", then space/2 spaces, then the text, then the remaining spaces, then "]" for even and odd padding, and for text wider than the columns, where space clamps to zero. The OK label should come out as "[ " + kOkButton + " ]". A GCC 12 -O3 build should be free of the warning.